HTTPGetFile, our one-call downloader, lives in the general-purpose utility module next to small string helpers such as DecodeParams. Anything that only needs those helpers still pulls in the curl wrapper, the error type, path helpers and Qt file classes. The downloader belongs with the HTTP client code it is built on. Moving it would let the utility module stay light. It must behave exactly as it does today, so existing callers and tests keep working once they include the right header.

Today the utility source defines both HTTPGetFile overloads. The short one forwards with default options. The full one deletes saveAs, runs a CurlEasy GET with the size limit and timeouts, and treats a transfer error or a status of 400 or above as failure. It lets options.nameEnding veto the reply or add an ending to the name, then writes through QSaveFile. It reports failures in errorStr, fills savedAs and returns whether the file exists. Only this function needs Curl.h, Error.h, Paths.h, QFile, QFileInfo and QSaveFile.

I'll put HTTPGetFileOptions and both declarations in the header with CurlEasy, next to the class they wrap. The implementation moves into the curl source, probably unchanged. That header then needs functional and optional for the nameEnding callback. I'm moving the function rather than leaving a forwarding shim in the utility module, because a shim would keep the dependency I want gone.

After the move the utility source drops those six includes and keeps QByteArray and QCryptographicHash. Its header probably loses the old declarations, so every caller has to include Curl.h: the HTTPGetFile test and a header that uses the downloader. Other callers still need checking.

Tests should confirm the behaviour is unchanged:
- A failed call leaves no earlier file behind.
- Status 400 and above gives the status line, or "HTTP error N" when there is no status line.
- A nameEnding refusal writes nothing and returns its reason.
- savedAs gets the name with the ending added.
- errorStr is left alone on success.